The Find window's tests check what it offers: the members, the file types, and the empty category list. They say nothing about where its controls sit or whether its captions show in full. A control could drift from its design place, a frame could shrink, or a caption could be clipped, and nothing would fail. I want the Find window checked the way the other migrated forms are now being checked. Its outer size, frame included, should match the design. Every frame, option, box, list and button should stand at its design place and size, with every caption shown whole. Also, the category control must stay a list box, not a drop-down.

Today the FindWindow fixture opens frmFindInfo from the toolbar. It asserts the member list, the file-type choices "All", "doc" and "pdf", "All" as the current type, and an empty lstSearchCategory. Geometry is never checked, so a layout regression in this form would pass silently. The other form tests in this round (record view, new member, display members) are gaining place-and-caption checks through the shared tests/support/Layout.h helpers: twipsSize, expectPlaces and expectCaptionsWhole. I want the Find window covered in the same way, so I'll include that header and add one test rather than inventing a separate check.

The test opens the window and pins the outer size from subWindow(), since the design size of 5775 by 9360 twips includes the frame. That matches the outer-size convention the record-view test is moving to. The controls are then listed in design twips, with each child's position relative to its containing frame. So optSearchSummary_0 sits at 240,360 inside frmSearchContent, and Frame1 and lstViewResults are at the top level. The entries follow the design exactly, including the odd-looking name frmSearchFileTYpe. I keep that spelling as it stands, because the helper looks widgets up by object name and a "corrected" spelling would simply not be found. Some heights look irregular, such as optSearchVersion_1 at 495 and lstSearchCategory at 255 while lstSearchFileType is 315. Those are design values, and pinning them is the whole point of the test.

expectCaptionsWhole then walks the whole window, so any option button or frame title whose text is wider than its box fails. That matters here because several option widths are close to their text. There is one more edge worth pinning. An existing assertion checks lstSearchCategory->count(), which works for a combo box as well as a list, so a mistaken swap to a drop-down would go unnoticed. I'll look the widget up by name and qobject_cast it to QListWidget, which needs the QListWidget include.

The existing tests in the file stay as they are. If the form's current layout doesn't meet these numbers, the fix belongs in the form and not in the expected values. I'll run the new test and adjust the form wherever a place or caption disagrees.